The parameterised test that runs each of the program's windows through every window check is hard to read and maintain. Each window is a WindowCase that carries a std::function lambda, all written out inline in the instantiation. Each check also shows the window and waits for it on its own, and only some of them wait for exposure. I want the five windows to be described once, in one place, with the fakes they need. Every check should run against a window that is already shown and exposed, so the checks stay short, behave the same way, and fail clearly when a window never appears.

Right now the suite is parameterised over a tuple of WindowCase and WindowCheck. WindowCase pairs a name with a std::function that builds a QWidget from a Windows fixture holding FakeWindowServices and a ScriptedRandomSource. The five builders are lambdas written inline in INSTANTIATE_TEST_SUITE_P, each with an explicit return type, so the instantiation is a wall of code. How each window is built, such as Manual taking 3 or Report writing a reading from a ReadingEngine over the scripted random source, ends up buried in test registration.

The checks also repeat setup. controlsWithoutFocusMark, clippedCaptions and blurredPictures each call window.show(). The last two then EXPECT that the window is exposed. The focus check instead activates the window and waits for it to become active. A failed exposure wait is only an EXPECT, so the check goes on inspecting a window that may not be laid out. The result is a list of failures that hides the real cause.

I'll give Windows an open(std::string_view) member that maps each name to its construction. It keeps the Report special case, where a ReadingEngine is built from the fixture's random source and writeReading is called before the window is returned. The parameter then becomes a plain const char*, and the instantiation lists "Main", "Manual", "Report", "About", "Exit". I considered keeping WindowCase and moving the lambdas into named free functions, which is the pattern I'm also using for ClosingWay in the application test. Here, though, every window needs the same fixture, and a member function keeps each window beside the fakes it uses. It also drops the <functional> include, and the comment on Windows can say what it holds.

The final branch of open returns an ExitWindow for any name it does not recognise. That is fine as long as the name list and the branches stay in step. A typo in a name would quietly test the exit window under another label, so the names in the instantiation have to match the strings in open exactly. The test name is built from the const char* plus the check name, so names like Main_CaptionsFitTheirBoxes should come out as before.

Showing the window moves into the test body. It calls window->show(), then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), and only then runs the check. The show and the exposure wait come out of clippedCaptions and blurredPictures, and the show comes out of controlsWithoutFocusMark. The focus check keeps setActiveWindow and its wait for activation, since it needs focus and not just exposure. The comment on WindowCheck should now say that failures are judged on the window as shown. One edge case is the Report window. writeReading runs before show, so the checks see the laid-out text, and the engine's lifetime ends inside open. That is presumably fine if the report copies what it needs, as the current lambda already relies on. ExitWindow consumes the same random source, but each window gets a fresh Windows fixture per test, so the scripted values start from the beginning every time.

The test itself should pin down that every pairing of the five windows and three checks still runs with an empty failure list, and that a window which never becomes exposed stops the test with an assertion instead of producing misleading check output.